The chat window is gaining several features: it alerts the user with a desktop notification when others write while the window is in the background, it keeps a log of the conversation, and it asks the user to choose an existing file. The form tests cannot exercise these yet. Run as they are, they would pop up real notifications, write logs into the user's real data folder, or stall on a real file dialog. The tests should stay self-contained and be able to check what was notified and logged.

The fixture already keeps tests away from the real desktop. RecordingDialogs answers ChooseSaveFile from NextFile and records ProposedFile. KORVELCHAT_CONFIG_DIR and TMPDIR point into the temporary Config directory, sounds and shell opens go to recording sinks, and TearDown clears those hooks. I extend the same pattern. TDialogs now has a virtual ChooseOpenFile, so RecordingDialogs overrides it the same way, reusing ProposedFile and NextFile; otherwise a test would block on a modal QFileDialog. The conversation log probably finds its folder through the XDG data location, so I point XDG_DATA_HOME at a "data" folder under Config. I still need to check that the log really resolves its path that way.

For notifications I install a sink through SetNotifySink. It records "Summary: Body" into a new Notifications list and answers Done(1) straight away. The attention code keeps an id and an in-flight flag, and it only updates an existing notification once it has an id, so the sink must report one. Because the answer comes synchronously, the attention code must cope with Done running inside its own call. The lambda captures this, so TearDown must clear the sink like the other hooks. Tests should pin down several things: no notification while the window is active, one per burst updated in place while away, and a new one after the window is activated again. They should also check that the log file lands under the redirected data folder.